The end-to-end test programs each define their own copy of the check-and-count helper and print the failure summary themselves. The copies have already drifted: one flushes stdout and returns the result, the other does neither. The tests also let the profile's discovery query go out on the network even though they only talk to a local simulator. They should share one helper and keep all traffic on the machine.

Right now this test program keeps a file-local g_failures counter and a check() that prints "ok" or "FAILED", flushes stdout and counts failures. main() ends by printing "%d failed" and returning 0 or 1. The other test program has nearly the same helper, but its check returns void and never flushes, so the two behave differently. I'll move the helper into a shared ProgramChecks.h under a vezedtest namespace and pull in check and finishChecks with using-declarations. That way the call sites stay the same, and finishChecks() takes over the summary and the exit code. Keeping the bool return matters, because callers may test it.

The profile here sets host, port and interval for the simulator, but it never touches the discovery timeout. So a discovery query can probably still leave the machine while the test runs. I'll call setDiscoveryCommunicationTimeout(0) beside the other profile settings in both programs. I still need to confirm that 0 really turns the query off. The test should check that the exit code and the printed ok/FAILED lines do not change.